The dump command's printf calls wrap their arguments earlier than needed, so this file no longer matches the line width the rest of the code is being formatted to. Bring it in line so formatter runs stay clean, without changing what the command prints.

CliDump first prints a header line with the game name, gameKind, separateBull, compress (cast to int) and count(). It then prints one tab-separated row per Entry: time, player, round, dart, kind, number, value, turnTotal and both scores, followed by each player's marks. Both printf calls spill their arguments over more lines than a wider column limit needs. The header's trailing data.count() and the row's last score sit on lines of their own. Probably the project's formatter now allows longer lines, and this file simply has not been reformatted yet. I'll let the formatter rewrap it rather than hand-tune it, so the next run leaves the file alone.

This is layout only. The format strings, the arguments and their order all stay the same, and the marks loop is untouched. The one thing to check is that no argument moves or disappears while rewrapping, since printf with %d would silently mis-print. A fitting test dumps a known score file and checks that the output matches byte for byte: the header line, the ten fields per row and the marks columns.